On Linux, the station gives no way to learn which disks have appeared since a given moment, and no way to wait for one to appear. Code that has just plugged in or created a disk must therefore poll or guess. The udev monitor already sees every arrival while device notifications are registered, so the station should record those arrivals. It should then report which disk numbers arrived since a caller's mark, and let a caller wait for an arrival without polling.

Today RegisterDeviceNotification starts m_Monitor with a lambda that turns each UdevEvent into a change through ChangeOf and passes it to the handler. Nothing is kept afterwards, so the arrival queries that IStation offers fall back to whatever the base class does. I want a log of arrivals fed straight from the monitor. Each event goes to NoteUdevEvent before the handler runs, because a handler that searches for the new disk at once must already find it logged. The log only "follows" while the monitor actually runs. I clear that state before Start, set it from Start's result, and clear it again in UnregisterDeviceNotification. That way TracksDiskArrivals stays honest when udev is unavailable, and WaitForDiskArrival falls back to the base behaviour when the log is not following.

DisksArrivedSince takes the names logged since the mark and resolves them to disk numbers under m_Lock after a Refresh. It drops names that no longer resolve (the disk left again) and number 0, which here means the system disk. It also removes duplicates, because the same disk can be noted more than once. Exposing NoteUdevEvent publicly lets tests replay recorded udev events without a live monitor. Tests should pin several things. Disks noted before a mark are not reported. Duplicates and vanished disks are dropped. Waiting returns once an arrival is noted after the mark. The fallback is used when the monitor failed to start.